A few lines in the content-examination code and a related f_seek overload run past the project's line-length limit, and one test assertion carries a long, leftover diagnostic message. The wanted outcome is code that keeps within the limit and reads consistently, with the test message trimmed back. Nothing in the behaviour should change.

In the Examination constructor, the member-initializer list runs past the column limit. So does the f_seek call that returns HeadAccepted(), where the call and its return sit on one line. The same is true of a one-line forwarding overload of f_seek elsewhere. In the habit-agreement test, the ASSERT_EQ on habit.matchesInHeads streams extra details: the content size, the match block from ref_file_scan, and the number of strings. It also has a missing space before one of the << operators. That looks like debugging output left behind, so I am cutting it back to just the `what` context, matching the ASSERT_EQ just above it.

This is formatting only. I wrap known_ onto its own continuation line, put the return under the if, and split the forwarding overload's body across lines. I am not restructuring any logic. The conditions, argument order and returned values stay the same. Because behaviour does not change, no new test is needed. The existing tests, including the habit agreement check, should still pass once the project is rebuilt.